Today `--data-folder` only accepts the `--data-folder=PATH` form. If a user writes `--data-folder PATH` with a space, the switch is treated as asking for the default folder. The path is then left behind as a stray argument. Naming an existing file, or a path that runs through a file, also gets no clear complaint. The space-separated form should work like the "=" form, and a file given where a folder belongs should stop the program with a plain usage message.

At present, `TakeDataFolderSwitch` walks the arguments with a range loop. A bare `--data-folder` sets the requested folder to empty, which means the default derived from the rig name. A following path is not consumed, so it stays in `rest` and the program sees it as an unrelated argument. I'm switching to an index loop. A bare switch then takes the next word as its path, unless that word is itself a switch word. I judge that with `IsSwitchWord` from base/command_line.h, so that `--data-folder /HEADLESS` still means the default folder and doesn't eat the other switch. If the switch is the last argument, it falls back to empty as before.

The caller needs to know whether a folder was actually named or defaulted. Only a user-supplied path can be a slip worth calling a usage error. I'm adding an optional `bool* named` out-parameter, which is set only when the switch is found, rather than changing the return type. That keeps existing callers that pass nothing working, and probably their call sites need only a trailing argument.

`DataFolderUsageProblem` walks the lexically normalised path one component at a time. It reports the first prefix that exists but is not a directory. That covers both the path itself being a file and a file sitting partway along it, which `EnterDataFolder` would otherwise turn into a less clear creation error. Nonexistent parts are fine, because the folder can still be created later. main should check this only when the folder was named, print it with the usage line, and exit 2. Tests should cover the space form, a following switch word, the switch as the last argument, and a file at both the end and the middle of the path.